Every class with a saved record writes and reads it through its own hand-written pair of member functions, and each one reimplements the same all-or-nothing logic in a slightly different way. One copies the whole object before reading, one checks bytes by hand before storing, and one peeks at a field in its Load. The result is duplicated code and behaviour that varies from class to class. I want one shared way to write and read a record. A class should add only its own extra checks on the raw bytes and its own fix-ups after a load, and nothing partial should ever be stored.

Right now, model::Charger hands the file's bytes to C::Lire, so every class has to supply Ecrire and Lire members. Most of these just forward to EcrireChamps and LireChamps. CPerso reads into a buffer, runs VerifierOctets, checks the name indices against the name tables, stores, and then sets up Nom, Prenom, AnneeNaissance and VisageFait. CPays copies itself, reads into the copy, compares NumPays and the state numbers, and assigns the copy back. CElection does its actor check in Load, before Lire is called. CMap resets its caches after the read. The shape is the same everywhere, but each class writes it out by hand.

I'll put free templates Ecrire and Lire in the model header, keyed on C::kDisposition. Lire checks that enough bytes remain and that the table's Verifier passes. If the class has AdmetOctets(const uint8_t*) returning bool, Lire also requires it to accept the raw bytes. Only then does it call Stocker and skip the record. Afterwards it calls ApresLecture if the class has one. I'm detecting these with `if constexpr` plus a requires-expression, which needs <concepts> for std::same_as. I prefer this to a virtual base or a hook argument: the records are plain classes, and optional hooks cost nothing when a class doesn't define them. Charger's lambda then calls the free Lire.

Edge cases. AdmetOctets sees raw little-endian bytes, not stored fields, so CPays has to decode its fields with load_le32 at the field offsets. The table's checks run first, so AdmetOctets can rely on bytes such as Origine and Etat already being in range when it uses them as indices. On failure the reader is marked failed at the record's start and the object is left untouched. I can only rely on that for the Stocker path if Verifier and AdmetOctets never write to the object, which I still need to confirm for Verifier. CElection's actor check can move into the table as Identique(), so its Save and Load go. CPays's Save and Load can use Sauver and Charger. All the member Ecrire and Lire functions have to go, and I still need to check their remaining callers.

Tests should pin down a few cases. A short buffer fails and changes nothing. A CPays record with a wrong NumPays or wrong state numbers is refused. A CPerso record with an out-of-range name index is refused with the object unchanged. ApresLecture runs only after a successful read, so CMap's caches are reset to -1 only then. Round-tripping each class reproduces its bytes.